The compressor attack and release spin boxes each carry their own copy of the logic that turns typed text into a table index. The steps are the same in both: strip the unit letters, parse the number, keep the current value if the text does not match, otherwise pick the first table entry at or above the number. This duplication should go, so the two boxes cannot drift apart, while both keep behaving exactly as they do now.

Today CCOMP_ATTACKSpinBox::valueFromText and CCOMP_RELEASESpinBox::valueFromText differ only in three things: the unit regular expression ("[ms]." versus "[s]"), the table (AttackTimeTable versus ReleaseTimeTable) and the name of a local variable. Each removes the unit from a copy of the text and converts the rest with toNumber. It then calls matchText on the original text and returns value() when that fails. Otherwise it returns firstIndexAtOrAbove on its table. I move that body into a protected const member of CParamSpinBox that takes the text, the unit pattern and a std::array<double, kCompTimeCount> by reference. Each subclass keeps its own static regex and passes it in. A free function is not enough, because the helper needs matchText, toNumber and value() from the base class. Putting it in the base class keeps it beside matchText and truncToInt.

The header needs the declaration and a short comment. The comment says the result can be one past the end when no entry is at or above the number, and that the value stays when the text does not match. I keep the order exactly as it is now: the number is parsed before the match check, and the match is run on the text as typed, not the stripped copy. That way nothing observable changes. The table type probably needs both tables to have size kCompTimeCount, which I still have to confirm. Tests should check that unmatched text keeps the current value, and that exact, between-entry and above-maximum inputs give the same indices as before for both boxes.